The class declarations in this ZDLE/ZMODEM framing code (the writer, the escape decoder, the header reader and the subpacket reader) do not follow the project's formatting style. The public and private labels sit flush at column zero, and EscapeDecoder's reset() crams two statements onto one line. This makes the file stand out when it is run through the formatter and creates noise in later reviews. The declarations should be laid out the way the formatter expects, with no change in behaviour, so that future edits show only real changes.

Right now every class in this section (Writer, EscapeDecoder, HeaderReader, SubpacketReader) puts its access specifiers at the start of the line. Member bodies are indented by four spaces. EscapeDecoder::reset() is written as a one-line body with two assignments, clearing in_escape_ and cans_. Short accessors like inEscape(), data(), header() and kind() are single-statement one-liners. The style the project probably enforces with its formatter wants access specifiers indented by two spaces, half the member indent. It also keeps single-statement inline bodies on one line but splits bodies that have several statements.

So the fix is purely whitespace. I indent public: and private: by two spaces in each of the four classes. I expand reset() so that each assignment sits on its own line inside braces. The one-line accessors stay as they are, because they have a single return statement and the formatter leaves those alone. I could hand-edit only the specifiers, but I would rather match exactly what the formatter produces. Otherwise the next formatting run would just churn the file again. That is also why I reformat reset() rather than leave it.

Nothing semantic moves. The constants kSkip, kCancelled and kPending keep their values. The comments on result codes stay verbatim, and member order and default initializers are untouched. The same specifier layout probably appears in other headers or sources of the project, which still need a look so the style stays consistent. No new test is needed. The existing encoder, decoder and reader tests should pass unchanged, and a formatter check on this file should report no differences.